When a test takes two nodes of the live test cluster down and then restarts one, that node never comes back. It cannot find a quorum on its own, so the wait for it runs out. Restarting any node should bring back every node that is down, so tests that stop more than one node can go on.

Today `LiveCluster::restart(node)` returns early if the node is already up. Otherwise it opens that node's "start" request file for writing and then waits up to 15000 ms for `isUp(node)`. If the node had been stopped alone, that is enough. If another node is down too, the lone restarted node has only one live peer, finds no quorum to rejoin, and the wait fails with "was not started again". That happens probably because of the new tests for the "none of the brokers at … could be reached" and refused-connection messages, which need several brokers down at once.

The other fix would be to make every caller restart each node in turn, but restarting one down node still hangs for the same reason. So `restart` itself writes a start request for every node from 1 to `nodeCount` that is not up. I call `isUp(other)` before opening each file, so nodes that are running get no request. The function still waits only for the requested node, and the rest of it stays as it is. A test should stop two nodes, restart one, and check that it comes back within the time-out.